The worksheet window and its widgets still carry short, opaque names such as TfiGetTaxisInfo, edAFM, edBigName, imExportToCsv and imExport, which nobody can read without a lookup table. The window also builds its command objects (export, year fetch) by itself, so a test cannot create a bare window. The window and its child widgets should get descriptive names, and wiring the commands should be a separate, explicit step. The export tests need to follow, keeping the same behaviour: the CSV file goes to the Tables folder, the workbook goes to the temp folder, and the failure messages stay the same.

This export test builds a TfiGetTaxisInfo over an AppContext backed by QueuedDialogs. It finds the ExportCommands child to intercept file opening and set the workbook folder, then fills the fields by object name: edAFM for the tax number and edBigName for the surname. After that it clicks imExportToCsv or imExport. The test works only because the window creates its own ExportCommands internally. That is why findChild<ExportCommands *>() succeeds right after construction.

The window class is being renamed to WorksheetWindow, and its widgets get readable object names. The fields become afmEdit and surnameEdit, and the buttons become exportCsvButton and exportWorkbookButton. Command wiring moves out of the constructor into a free function, attachWorksheetCommands, declared in app/ui/WorksheetWindowCommands.h. Tests that construct the window elsewhere will change the same way: a fetch test will use portalUserEdit, portalPasswordEdit, busyPanel and fetchStepLabel, and a layout test will use taxpayerGroup and others. Object names are the only handle these tests have on the widgets, so every lookup string has to move in step with the renaming.

I could keep the old class name and add an alias to reduce churn. I don't want that, because the point is that the names read plainly. Leaving aliases behind would keep two vocabularies alive. I also considered keeping automatic wiring inside the WorksheetWindow constructor. Moving it out lets the window exist without pulling in the portal and export layers, and the cost is one extra call here.

The main edge case is ordering. attachWorksheetCommands has to run before the findChild<ExportCommands *>() call, or commands is null and setting the open handler would crash. So I call it immediately after constructing the window, before setYearTag and before any lookup. The member type of m_window changes to std::unique_ptr<WorksheetWindow>. That matters because the test calls m_window->worksheet() and setYearTag, and I expect the renamed class to keep both. The helper functions field() and button() presumably take a name and do findChild. If a name is misspelled they would return null and the test would crash rather than fail cleanly. That is a reason to get every string right in one pass.

The test data-driven case changes only the AFM field name and the button name. Its expectations stay as they are: exactly one message that starts with the expected prefix, and nothing opened. The workbook failure case still redirects the folder to a missing "gone" path and expects the "Δεν ήταν δυνατή η δημιουργία του βιβλίου εργασίας" message. The successful CSV case still expects Tables/123456789_2026.csv to be opened with no messages. I am not touching these assertions, because the behaviour itself should not change.

So the tests should keep pinning down the same points as before, now against the new names. The CSV button writes the per-AFM, per-year file into Tables and opens it. A bad AFM or a missing Tables folder produces a single dialog and no open. The workbook button opens a file inside the configured temp folder, and an unusable folder shows the failure text. Together these confirm that the renamed widgets are reachable and that the explicit wiring step really attaches ExportCommands to the window.